The SQL that bins rows for fitting has grown muddled. The helper that writes a feature's bin expression still holds a numeric branch that turns cut points into a CASE. Numeric features with cut points are bucketed another way now, so that branch no longer does anything, and the comments still describe it. The list of Spark's whole-number type names is also written out locally instead of being shared. I want the binning code to say only what it actually does, with one source for that type list. Bins must stay exactly as they are.

In `bin_rows`, a feature goes down the SQL-expression path only if it is categorical or has no values (`count == 0`). Every numeric feature with cut points is given to the Bucketizer, which bins it through `least(CAST(output AS INT), count)`. That means `bin_sql` is only ever called for categorical entries or empty ones, and for an empty entry it returns "0" before it reaches the numeric branch. The CASE over `CAST(... AS DOUBLE) < cut` is therefore unreachable from here. The comment beside the Bucketizer output still explains the NaN handling by comparison with "a CASE over the cut points", which survives only in the unreachable branch.

I intend to cut the helper down to the map lookup and rename it `category_sql`, so the name says what it does. I considered keeping the numeric branch as a fallback. Doing that would leave two ways of binning numbers that could quietly drift apart, with only one of them ever run. The header currently declares `bin_sql`. I will remove that declaration and make the helper local to this file. Before I do, I need to check for callers elsewhere in the project. Any other use of the numeric CASE has to move to the bucketed path or keep its own code, and I shouldn't assume there are none.

The second problem is `integral_type_name`. It compares a type string against "tinyint", "smallint", "int" and "bigint". The header is gaining `integral_type(const std::string &)`, documented as Spark's names of the whole-number types, so the list should live in that one function. I'll wrap the lookup in `integral_column(types, name)`. It returns false when `types` is None, and also when `types.get(name)` gives None, before it calls `integral_type` on the string. This moves the `!types.is_none()` test out of the condition in `bin_rows`, and that condition becomes a single readable call. I still need to confirm that the shared `integral_type` accepts the same four names. If it accepts more or fewer, integral categoricals would quietly switch between `integral_category_sql` and the text-map lookup.

On edge cases, the behaviour of the categorical expression stays the same. It is still `coalesce(element_at(map(...), CAST(name AS STRING)), count)`. A category that isn't kept, or a null value, falls into the last bin, because `element_at` on a null key or a missing key yields null and `coalesce` supplies `count`. The new comment says this directly and no longer mentions NaN, since NaN only matters on the Bucketizer path. The comment beside the Bucketizer output now carries the note that such rows are incomplete and are left out of every figure and out of the fit. An entry with no values still gives "0", for categorical and numeric features alike.

Apart from the header edits, nothing else in this file should need to change. The Bucketizer setup, with its inputs, outputs and splits, and the `least(...)` clamp stay as they are.

For tests, I want bins pinned for each kind of feature. A string categorical should be checked with a kept category, an unkept one and a null. An integer-typed categorical should be checked to confirm it still takes the integral lookup, for each of tinyint, smallint, int and bigint. A double-typed categorical should be checked to confirm it does not take the integral lookup. A numeric feature with cut points should be checked with a value below the first cut, one above the last, NaN and null, with the last two landing in the last bin. A feature with no values should give a single bin of 0. The case where `column_types()` is None should also be covered, so that it falls back to the text lookup.